Today the window draws the map into its composed picture and then copies that area onto the window surface as a separate step, in the window code and again in the benchmarks. That extra copy costs time and repeats code. The map should be drawn straight into both places in one call, with the same pixels as before.

At present TMapRenderer::DrawMap takes a single TTarget. TForm1 draws into imgPart and then ShowMap copies the area onto Surface at kMapOrigin with CopyRect, and the benchmark scene repeats the same copy in Show. I want DrawMap to take a std::initializer_list of targets so that each caller names every place the area should end up. The labels get painted on the first target and copied to the rest, so that first target has to hold the whole area. imgPart is a full-size buffer, so it goes first. The window surface is clipped, and the map edge still has to be drawn over it afterwards.

Every caller needs the brace form. That covers the window, the benchmarks and the fixtures, and the fixture's Draw can now issue one call with both targets. The test here only needs wrapping in braces. Its point still stands: a target at a negative origin that is smaller than the map gets exactly the pixels a drawing of the whole map would leave at those positions.